Failed outputs can still end a run as a success. If a screenshot cannot be written, the program exits non-zero but does not say why. A screenshot asked for by a scenario script that fails to save is dropped without a word, and the script carries on. A recording whose file write fails mid-run also ends with a zero exit code. Each of these failures should give a clear message and turn the run into a failure. A scripted failure should name the script line that asked for the screenshot, so automated checks catch lost output.

Today `endProgram` calls `saveScreenshot` and, on failure, only raises the exit code to 1 when it was 0. Nothing is printed, so the user has no idea what went wrong. `harnessEndFrame` is worse. When a pending screenshot fails to save it prints nothing and clears the request, and a running scenario never learns of it. The recording is finished by `finishRecording` through `atexit`, which runs inside `std::exit`. At that point the exit code is already fixed, so a broken recording cannot change it.

So `saveScreenshot` needs to report a reason through an error string. Both call sites then print `screenshot '<path>': <reason>`. When a scenario is active, the frame-end path hands the failure to the runner instead of printing. The runner stores it as its failure, which stops the run and reports it. Screenshots are saved after the frame is drawn, which is later than the action that asked for one. For that reason the runner has to remember the line of the last screenshot action, so the message can name that line. If the runner already has a failure, it keeps the first one.

For the recording, `endProgram` should call `finishRecording` itself before `std::exit` and use its result. The function therefore returns a bool, and the `atexit` hook becomes a small void wrapper. Once it has run it clears `activeRecorder`, so the hook does nothing on the normal path and still covers other exits such as Escape. A write failure in the middle of the recording was already printed when it happened. To avoid printing it twice, the recorder needs a `stoppedByFailure` query, and `finish`'s error is printed only when that query is false. With no recorder, the function returns true so clean runs are not affected.

Tests should check that a failed scripted screenshot makes the runner fail with the screenshot line and reason. They should check that the first failure wins. They should also check that a failed `finish` gives exit code 1 when the code would otherwise be 0, and leaves a non-zero code alone. The scenario loader has a similar silent-pass problem: a folder path opens as an empty script and passes. That is being fixed in the same spirit and tested against `/tmp`.